The randomized-picker tests in this file judge a picker by the set of values it returns across 200 reseeded calls of srand. That only checks coverage and says nothing about the exact sequence or the proportions. We want these tests to pin each picker's concrete output, so that any change in its random behaviour shows up as a clear, reviewable test failure.

Right now the file has a local helper, valuesOver, which reseeds srand with seeds 1 through 200, calls the picker each time and gathers the results into a std::set<int>. Tests built on it can only assert which values ever show up. A picker whose distribution shifts, or whose draw order changes, still passes as long as the same set of values appears. I plan to compare picker output against recorded snapshots from the shared support/snapshot.h header. That covers the actual sequence per seed, and the expected results live in one place instead of in hand-written sets.

Once the call sites use snapshots, valuesOver has no callers left and I can delete it. The std::set include might then be unused too, which I still need to check. Each snapshot test has to seed srand explicitly so the recorded output is deterministic. The snapshots should record enough draws that a change in ordering or frequency actually alters the recorded output.